The pipe connection leak test counts its own handles by reading the system-wide handle table. Querying that table while processes start and end has brought Wine's server down. The test should count its own handles another way, so it stays reliable under Wine.

Right now NoHandlesLeftBehind warms up, takes a count with testing::handleCountOf(GetCurrentProcessId()), runs twenty cycles and counts again. The rise has to stay under 3. handleCountOf reads the system-wide handle table through NtQuerySystemInformation. That query is risky under Wine while processes come and go. I am changing handleCountOf to count another process's handles by duplicating each small handle value out of it, and I am narrowing its contract to "another process".

For the test's own process, handleCount() is the natural call. It is the helper meant for counting our own handles between two points. Its header says Wine's GetProcessHandleCount reports 0, so handleCount probably has its own way around that and needs a look. It returns DWORD, so I cast it to long for the subtraction.

The old assertion message about the system table no longer fits, so I drop it. The console test's message also gets reworded. The test should still pin down that twenty cycles leave at most a small constant rise.